Students practising today can only keep their attempts on their own machine. The teacher cannot follow records as they come in, and collating gives only a CSV table or a PDF report, with nothing ready to import into a gradebook. Wanted: a hand-in folder per run (--hand-in), a teacher view that watches that folder (--watch), and a gradebook CSV from collation (--gradebook).

The command-line settings struct currently holds the run's action, language, subject, practice flag and student, plus the records Collate and Teacher read and the csv and report files Collate writes. It has nowhere to put a hand-in folder, a watched folder or a gradebook file. The parser is gaining --hand-in, --watch and --gradebook, so the struct needs a QString field for each one. An empty string means "not given", which matches how csv and report already work. I also update the comment on csv so it lists the gradebook file beside the table and the report. Student has moved from judging to records, so the include follows it. The language comment only changes alignment.

The parser has to reject combinations that make no sense, for example --watch without --teacher, or --gradebook without --collate. Its rejection lists probably need these options added. Tests should confirm that each option fills its own field only under the right action. They should also confirm that collating with just --gradebook is accepted as enough output.